The source is not laid out consistently with the project's formatting rules. Namespace bodies sit flush at the left margin instead of being indented. Include lists are in no fixed order. Short member functions are squeezed onto a single line. Wrapped continuation lines drift. Because of this, a formatter run rewrites whole files, and those reflows hide real edits in review. I want the schedule cycle file, and its siblings, brought into the canonical formatting. The behavior must stay exactly the same, so that later changes show only what actually changed.

Today ScheduleCycle opens its namespace with a brace on the same line as `namespace venor` and leaves the constructor and `start` unindented inside it. Everything else in the file already matches: the lambda handed to `m_worker.start`, the filter on `ScheduleResult::Outcome::Sent` and `Failed`, and the two resets of `sms` and `smsV1`. The mismatch is only the project's configured style, which puts the namespace brace on its own line and indents namespace contents one level. Running the formatter is what reveals it. The sibling files show the same pattern: ReminderCycle, the status follow-up test with its anonymous namespace, and the GUI campaign test with its jumbled includes.

I apply the formatter's output rather than hand-editing only the namespace. Fixing one rule while leaving the include order, the one-line slots, and the wrapped `scalar(...)` calls would mean the next formatter run churns again. Doing the whole set now, across the affected files, gives a single noisy change and then quiet diffs afterward. ReminderCycle is the obvious pair to this file. Its code is nearly identical, and there the formatter also fixes the misindented `||` continuation in the outcome check.

The one real risk is include reordering. The tests move `../sending/SimFixture.h` and the GUI headers into alphabetical order, so any header that silently relied on something included before it would now fail to compile. That still needs a look when building. In this file only whitespace changes; no tokens move. I still have to make sure the `// namespace venor` closing comment stays put, and that the captures (`results`, `copy`, `machine`, `quiet`, `today`, `now`) and the thread-ownership comments on the client resets survive unchanged.

No new test is warranted, because behavior is untouched. The existing suites, especially the status follow-up and campaign GUI tests, should build and pass as before. A useful guard is a check that the formatter in dry-run mode reports nothing for these files, so that drift gets caught rather than reintroduced.